Two replication cases lose a branch's change to a row in a RECNO-keyed table. First, when the central database deletes a row and another branch later moves a row of its own into that RECNO and deletes it again, a branch that knew of none of this, moved its own row there and then edited it, should keep its edit everywhere. Second, when a copy of the central database is made a branch and edits a row the central database had moved away and back before the copy, that edit should also stand everywhere. Neither case should prompt the user.

When a packet brings the deletion of a row, the applier decides whether the local changes that follow belong to a row made again under the same RECNO. Two helpers matter. RowMadeAgainBy looks in REPLICATION_LOG for an insert ('I') under the table and key with a RECNO above the deletion's number, and returns its ESTACAO. It orders by RECNO ascending and takes the first, so it names whoever made the row first after the deletion. PacketApplier::DropChangesOfRowMadeAgain keeps the local changes only if this database's log holds an 'I' or 'E' under the key by its own station (own_) after its acknowledged position (ack_).

The first case breaks on "first". Client3 moves a row into the RECNO and deletes it again before client2 moves its own row there. The first insert after the central deletion is client3's, but the row standing there is client2's. So the code credits the wrong maker, and client2's later rename is handled as if it applied to a row already deleted. What I need is the latest insert after the deletion, because that is the row the key names now. Flipping the query to ORDER BY RECNO DESC while keeping FIRST 1 does that, and I will reword the comment above the helper. I prefer this to dropping intermediate inserts that were deleted again. It is a single query, and it still answers "who made this row" correctly when only one insert follows.

The second case is a copy. The rolled-back transaction leaves an unused log number below the moves. The copy's position stops short of that number, so its first download brings the move-away and move-back again, including the deletion entry. The copy's own log already holds that exact deletion, with the same number, key and maker. It has no own-station 'I' or 'E' after ack_, so its rename is dropped as a change of a superseded row. I will widen the existence check in DropChangesOfRowMadeAgain. It should also keep the changes when the log holds an 'E' whose RECNO equals the incoming entry's number (element 1) and whose ESTACAO equals the deletion's maker (element 8). If element 8 is not a number I use -1, so that branch of the check cannot match.

I still need to look at the edge cases. Matching on the number alone is not enough, because another database's log could reuse that number. That is why I also match the table, key and maker. I should also check that RowMadeAgainBy's callers do not depend on the earliest insert for some other purpose. Whether other consumers of element 8 expect a particular type still needs a look.

Both tests use the branchmoves helpers. The first test runs central and client3 deletions, client3 moving its row in and deleting it, then client2 deleting, moving its own row in, uploading and renaming. The second builds the rolled-back gap, moves the row away and back, copies central to client3, reuses it as station 3 with the master word supplied, and renames. After Rounds(2), each must leave exactly one row everywhere with the new name ("mudado" in the first, "da cópia" in the second), and no user answers must have been seen.